The stream-statistics command in qmv3tool does not match the declared signature of `qmGetFrameFromDIMAGE` when it summarises a frame. It passes the buffer size and the frame dimensions through pointers of the wrong signedness, so the build warns or fails depending on the compiler.

I want that call to agree with the library's declaration and to keep the per-frame summary correct for 8-bit and 16-bit frames.

The stream sources and their Python binding also drift from the project's formatting style. A clang-format pass should leave them unchanged. That keeps warnings and format checks quiet, so real problems stand out.

Right now `Summarise` declares `size` as `unsigned` and `width`/`height` as `int`, then hands their addresses to `qmGetFrameFromDIMAGE`. The library declares the size parameter as a pointer to `int` and the dimensions as pointers to `unsigned`. The types are crossed. Afterwards the code computes the sample count as `size / 2` for `QMV3_COLOUR_TYPE_GRAY16` and `size` otherwise, relying on `size` being unsigned.

I could cast the pointers at the call site to silence the compiler. That would let the library write an `int` through an `unsigned` lvalue, or the reverse, and it would hide any later signature change. I would rather declare the locals with the types the function actually takes: `int size`, and `unsigned width, height`. `colourType`, `bytesPerPixel` and `bits` stay `int`.

Once `size` is signed, the sample count has to clamp a negative or zero value to zero before converting to `size_t`, and only then divide by two for wide frames. The existing `samples == 0` early return then covers an empty or odd result. The initial value of `size`, taken from `scratch.size()`, stays within `int` because `needed` is already capped at `QMV3_MAX_TRANSPORT_SIZE * 2ull` before the resize. I should still confirm that cap fits in `int` on every target.

The rest is mostly formatting:
- the long lines in this file, the scene ring builder, the stream engine and benchmark files, and several `_internal_LOG` calls get wrapped the way the formatter wants;
- the option table goes one entry per line;
- the stream source includes its own header first, set apart from the rest.

One change in the Python binding is not just layout. The timeout branch of `StreamEngine` wraps `QMV3_STREAM_TIMEOUT` in a `static_cast<int>`. The other returns pass `result`, an `int`, and this makes the tuple's first element that type too. Why the bare constant needs it is worth a closer look.

A test should feed `Summarise` a known 8-bit frame and a known gray16 frame and check that the sample count and mean come out right, with the wide frame giving half as many samples per byte. A format check over the touched sources should report nothing to change.